RawRequest keeps padded copies of caller inputs, which may be secrets such as key material, and currently frees them without clearing them. The SSL operations also need output segments whose bytes nobody reads. We want the copies wiped when a request ends, and a way to declare a skipped output region. Neither storage leftovers nor lifetime mismatches should come from non-blocking answers.

Today in_rounded copies unaligned or short inputs into a heap buffer padded to the rounded size and pushes that unique_ptr into scratch_. When the request goes away the vector just frees the buffers, so whatever was copied (pre-master secrets, MAC keys, IVs) stays in freed memory. To wipe them I need to know each buffer's length, so scratch_ becomes a vector of a small Scratch record holding the bytes and their size. A destructor runs explicit_bzero over each one. That is better than a custom deleter, because it keeps the wipe in one place. With a user-declared destructor, copying a RawRequest would be wrong, so I delete the copy constructor and copy assignment in the header.

The SSL calls also have output segments the caller never reads. Pointing them at an owned scratch buffer would tie storage to a request that a non-blocking answer may outlive. So discard(size) asks rq_ for out_discard and then advances the output offset through set_out_offset, the same way out_rounded does. Tests should check that the framed out segment sizes include the discarded ones, with the SSL layout tables driving this.